When the principal variation is walked out of the transposition table, the code reads table buckets itself instead of using the probe the search uses. The two lookups can drift apart. I want PV retrieval to go through the normal probe with its current behaviour unchanged: a line is cut short only at a searched entry that has no best move, never just because nothing is stored.

Today, when `pv[ply]` is empty, `RetrievePV` repeats the table lookup on its own terms. It checks `NoBuckets`, scans the four slots of `HashBucket(key)` for a matching low key word, unpacks the entry and verifies `CheckWord`. It then tests the move for plausibility and legality, and the same tests run again further down. That copy of the lookup has to be kept in step with `HashProbe` by hand. The semantics I want to keep are these. On a miss, a check-word failure or an unusable move, it returns without touching `pv[ply + 1]`. An entry with depth >= 0 and no move writes 0 to `pv[ply + 1]`. A good move writes 0 to `pv[ply + 1]` and stops at a draw.

I'll seed the entry's depth with a negative "absent" value, call `HashProbe`, and treat any negative depth as "nothing usable". This probably relies on `HashProbe` leaving the entry alone on a miss and rejecting moves that can't be played here. That, and whether it handles an unallocated table the way `NoBuckets` did, still needs a check. After that, any entry with depth >= 0 ends the line, and the function returns if the move is 0 or the position is a draw. A caller-supplied move still gets the plausibility and legality tests below. The test should pin two cases. When nothing is stored after the first move, `pv[2]` becomes 0 and a stale `pv[3]` stays as it was. A stored entry with no best move explicitly zeroes `pv[3]`.